With --preset auto over a stream, the preset is picked from the noise of the very first frame alone. Many streams open on black or near-constant pictures such as fades, slates or leaders, which say nothing about the source's noise, so the choice rests on nothing. A clean source also always gets a preset and is filtered anyway. Auto should decide from a picture that has real content, looking a little further into the stream when the opening pictures are empty. It should leave a clean source untouched and report what it measured on and how confident it is.

Right now FilterStageOver installs a before_first hook when auto_preset is set. That hook runs ApplyAutoPreset on host 0 with the first frame's image, copies the controls to the other frame threads, and from then on every frame is filtered. Two things go wrong. The decision is made on one picture whatever it holds. Filtering is also unconditional, even if the estimate says the source is clean. ApplyAutoPreset now returns a pointer that is null below the clean threshold and takes a precomputed PlaneNoise together with a description of where it was measured. That lets the stage own the measuring.

My plan is to replace before_first with a settle hook that the pipeline calls per frame until it returns true. Each call runs EstimateNoise on the picture, counts pictures, and keeps the estimate with the most blocks_used as the richest along with its picture number. A picture is waited past when it is neither confident (blocks_used below kConfidentBlocks) nor has content in at least half its whole 8x8 blocks. Waiting stops after 30 pictures (kAutoPresetPictures), and then the richest one decides. A small picture with few blocks but mostly content decides at once, because it is not mostly empty. The message names the deciding frame: "the first frame", the first with content, or the most content in the first 30.

Pictures that pass through before the decision must not be filtered with default controls, since they hold nothing worth denoising. I use a shared AutoPresetChoice with an atomic filtering flag. The filter lambda checks it with acquire and settle stores it with release after CopyControlsFromPrimary, so frame threads see the copied settings once they see the flag. When ApplyAutoPreset returns null the flag stays false and the clean source goes through untouched. Without auto the flag starts true. The state lives in a shared_ptr because the stage's lambdas outlive this call.

I probably still need to look at the pipeline side. It has to call settle instead of before_first, keep calling it until it returns true, and pass the waited-out frames on in order, presumably without running filter on them before the flag is set. The single-image path keeps using the image overload of ApplyAutoPreset with "the first frame". The preset listing text should mention that a clean source is left untouched.

Tests should pin down several cases. A stream of black frames followed by a noisy frame picks the preset from the noisy one. Thirty empty pictures force a decision from the richest. A clean source produces no filtering at all. Frames before the decision come out unchanged. The texture tests for the estimator already cover the noise measurement itself.